The grid control's selection state lies loose across many members: the current and anchor references, the current and last-selected row and item pointers, the selection range list, and the bookkeeping for whole-column ranges. Row deletion, row clearing, the column queries and even the tests each reach in and reset or poke these members by hand, so they drift apart. That state should live in one place. Callers and tests should go through the real selection calls, not write the members directly.

Today DeleteRowAt, when the row it is deleting is selected, resets m_idCur and m_idAnchor to (-1,-1) one at a time and then calls SelectCells with an empty reference. RemoveAllRows does the same reset. IsWholeColumnSelected decides whether a range was made as whole columns by searching m_arrColumnRanges with std::find. The header is moving all of this into a CVDRGridSelection member, m_Selection, together with the GSEL_ flags. So this file has to stop touching the old fields. I'll replace each paired reset with m_Selection.DropCurrentAndAnchor(), which keeps the two from getting out of step. I'll replace the std::find with m_Selection.IsMadeAsColumns(pRange), which also hides the vector. I keep the SelectCells call after each reset, so the rest of the clearing still goes through the normal path. I could patch each reset in place and keep the loose fields, but then every caller would still need to know which fields travel together. That is exactly the drift this refactor ends.

The loop still walks m_lstSel here, so that list probably still has to be reachable, maybe as a reference into m_Selection. I need to check that. The rule that rows added after a column range was made leave it not selected does not change. Tests should build a selection through SelectCells and not by writing fields. They should pin two things: deleting the current row leaves no dangling m_pCurRow or m_pLastSelRow, and IsWholeColumnSelected is true only for ranges made as columns.